The monitor's signer and its time stamping each keep a separate process-wide override for code signatures, file stamps and the clock. Each one is set on its own and each falls back to the system when it holds null. The request is for the signer and the clock to come from one environment that the monitor is given. Tests could then inject their fakes together and reset them together, and the signer tests should move over to that.

Today signer.cc keeps atomic pointers gSignatures and gStamps. Tests set them with setCodeSignatures and setFileStamps, and signatures() and stamps() fall back to the system facilities when a pointer is null. The event-delivery code does the same with gClock and setMonitorClock. A fixture that fakes all three has to remember three setters and three resets. That drifts: StoreAccess, for one, sets all three by hand. I'll replace them with a single pointer to a platform::Env, installed through useEnv and read through monitorEnv. It starts as the system env, so nothing ever has to check for null. signatures(), stamps() and monitorClock() then simply dereference fields of that env.

The Signer fixture gets its own Env member that starts as platform::systemEnv(). SetUp points its codeSignatures and fileStamps at the fakes and installs it. TearDown installs systemEnv again. The fixture also still restores verifyAuthenticodeFn. The real-file test used to clear the stamp override. It will now point env_.fileStamps at systemFileStamps(), which keeps the fake signatures in place. Because env_ is the object already installed, the change takes effect without calling useEnv again. The env has to outlive its use, which a fixture member does. The real-file case should show that a same-size replacement with its time put back is still verified again on real stamps.